Inspector panels depend on the whole application controller. They reach into its fields for the current document, the main document, the selected graphic and the font relay. Each panel also keeps its own cached copy of the document and view, which it has to refresh by hand before every use. Panels should instead depend only on the narrow set of services they actually need, and always see the current document. This keeps them decoupled, testable, and free of stale state.

Today InspectorManager holds a Manager reference M plus two cached pointers, PD and PV. Every update, didChange and font callback has to start with takeCurrentDocument(), which copies M.PD and looks up its VexaView. The constructor also calls M.inspectorIsCalling, and the destructor clears M.inspectorManager. Subclasses read M.MPD, M.G and M.fontChange directly, and call the static Manager::windowOf. This couples panels to Manager's internals. The cache is also fragile: PV is deliberately kept when PD turns null, so a forgotten refresh leaves a stale pointer.

I'll have panels take a PanelContext reference and stop caching. PD() becomes a const accessor that asks the context for the current document. documentView() derives the view on demand and returns null without a document, so the stale-PV case disappears. Subclasses switch to context_.mainDocument(), currentGraphic(), fontRelay() and windowOf(), and CoordinateCells now receives the context. The registration in the constructor and the cleanup in the destructor go away, so the destructor becomes default. Whatever Manager did with inspectorIsCalling and inspectorManager probably moves to the inspector host and still needs a look. Each subclass header and constructor, and the registerAll factory, must change too. Tests should pin down three things with a fake context: PD() follows a changed current document without any refresh call, documentView() is null when there is no document, and showControls passes an empty message when no document is open.